When a run of the program is killed, the temporary files in which it keeps the article list's rows stay behind in the user's temporary folder (for example "amqb-rows.4242.Ab12Cd.tmp"). Nothing ever removes them, so they pile up across killed runs and eat the space that later runs need. A later run should clear them out when it starts. It must leave alone any such file that another run still holding it is using, and any file of another kind. The program should also keep running normally while it does this.

The file-writing code already has a scheme for leftovers beside a target. A live write keeps its temporary locked with flock. A removal takes the same lock, without blocking, before it unlinks anything. A killed writer's lock goes away with its process. The helpers for this (the random letters in the name, the check on those letters, the locking) sit privately in that file. The rows' temporary in TMPDIR needs the same treatment, so I'll move the random-name and lock helpers into a shared place rather than write a second copy. I'll then have the program sweep its temporary folder once at start. It should only look at names that match the rows' pattern with valid random letters and the ".tmp" end, and it removes a file only when it can take the lock.

Edge cases matter here. A file such as "amqb-rows.notes.txt" shares the prefix but not the form, so it must stay. A file that a live run holds must stay. The lock decides that, not the number in the name. The sweep also must not stop the program or hold up its normal waiting.

This end-to-end test fixture can't point the program at a chosen temporary folder yet. Start builds its environment from the system one plus fixed variables. I'll give it an optional extra environment. I'll insert that extra environment before the fixed entries, so a caller can add TMPDIR but cannot override the platform, runtime or config settings. The test writes three files into a QTemporaryDir: a leftover, a look-alike that the test itself locks with flock LOCK_EX, and an unrelated file. It starts the program with the nine arguments, where nothing automatic happens. It then waits until only the held and the unrelated files remain, printing the listing if that never happens. Finally it checks that the program is still running.